When the keyring has been restarted after start-up's read of the agent password, pressing "Salva" stores the typed password, yet the write reports failure, an error message appears, and the legacy password in parametri.db is not cleared. The write should report what the keyring actually holds, with or without the event loop running between calls, and again after any further restart.

The existing restart test covers a restart followed directly by a write. The failing case is different: a read follows an earlier restart, so the connection in use is one that a read opened, and then the keyring restarts again. On that connection a store reaches the new keyring process, but a search still goes to the old one. The store holds, but the read-back that confirms it fails, so the write reports failure even though the keyring has the password. In the dialog this probably shows as a spurious message and leaves the file's password in place. Trusting the store's reply alone would hide a real failure. So the check has to reach the keyring that actually holds the entry. I still need to look at how that code picks or reopens its connection, and at whether a stale connection is only detected once events are processed.

The test should set a starting password and then loop twice: restart, read the held value, restart again, write, then read it back. The second pass runs QTest::qWait around the restart, which needs QTest included. The held value carries over between passes so each read has a known answer. The dialog-level test in the other file asserts the same outcome through "Salva": no messages, the keyring and Module1::Password hold the typed value, and parametri.db loses its password line.